When an agent package or the modules bundle is downloaded and unzipped, the extractor writes every entry of the archive anywhere inside the target directory. A package archive that contains an entry next to its own folder, such as a file named like the user's Agent.store or another agent's folder, silently overwrites it. Each package should only be able to fill its own top-level folder. An archive with any entry outside that folder should be rejected as a whole, before anything is written, so user data beside the package stays untouched.

Today `ZipExtractor::extract` opens the archive and calls `plannedEntries`, which walks the central directory and checks every entry before anything touches the disk. It refuses entries that resolve outside the target directory and skips entries with no path components. It does not check which top-level name an entry starts with. So a package archive unpacked into the shared agent directory can place files beside its folder, and nothing stops it from replacing the store.

The natural place for the new rule is `plannedEntries`. It already builds each entry's components and rejects bad entries up front, so a failure there means nothing has been written. I pass an optional `packageFolder` down from `extract` and `extractInBackground`, where empty means no restriction, and I reject any entry whose first component differs from it. The error message names both the folder and the entry.

I prefer this to extracting straight into target/packageFolder, because the archives already carry the folder name as their first component and that approach would nest it. I also prefer it to silently skipping stray entries, because skipping would hide a broken archive and install a partial package. A directory entry like "python/" yields the single component "python", so it passes. Skipped empty entries stay skipped. The header declarations need the extra parameter with an empty default so that existing two- and three-argument calls still compile. `extractInBackground` must capture and forward it.

The callers need updating too. `downloadPackage` passes the package name, and `refreshModules` and `installModules` pass the modules folder name. I still need to check whether `kModulesName` carries a leading slash, since it is appended directly to a directory path; if it does, it will never equal a component.

The test should build an archive holding "python/bin/python" plus a top-level "Agent.store", with a pre-existing store file in the target. Extracting with "python" must fail, must not create the python folder, and must leave the store's contents unchanged. Extracting the same archive without a folder should still succeed, which shows the restriction is what stops it.